Only the main window's Help menu does anything today: it opens the help file. F1 does nothing anywhere, and neither does WM_HELP or a wizard's Help button. Users should get context help for the window, or the page, they are looking at. That needs one place in the application that knows how to open a topic.

The Application class already centralises exception handling through a replaceable exceptionHandler_ set by a setter. Today the main window finds its .chm itself and calls HtmlHelpW with no topic, so nothing else can reach the help. Forms that want context help need a single entry point that does not depend on the app layer's help viewer. The UI library must not know about help files or topic IDs. So I mirror the exception pattern. SetHelpHandler stores a std::function taking the owner HWND and a string identity, such as a form class name plus the front page's name. ShowHelp forwards to the handler and quietly does nothing when none is installed, so a program without help just ignores F1.

Form gains HelpIdentity and ShowHelp. These are called from F1 in HandleDialogKey, except when the focused control wants the key, and from WM_HELP and the wizard's Help button. The app side probably installs a handler that maps identities to context IDs. A test should post F1 to the main window with a stub viewer installed, and check that the main window's topic is requested. It should also check that the Help menu still opens the contents. Clearing the handler afterwards keeps the other tests isolated.